Two test files each define their own hand-rolled fake RunHost that holds the keyword box text and reports which engines are ticked. The copies have already drifted apart: one has configurable ticks, the other hardcodes every engine as ticked. The tests should share one fake so that future RunHost changes only need updating in one place.

This test file declares a local FakeHost subclass of RunHost. It stores the box as GbkText, lets set_box_text overwrite it, and answers engine_ticked from a four-element bool array that defaults to the first two engines on. The HTTP ranking tests carry a near-identical Host class whose engine_ticked always returns true. I'm moving this into a shared FakeRunHost under support, with the same constructor shape: a box string plus an optional tick array. Here I keep the FakeHost name as an alias, so the many existing uses in this file stay untouched and no test body needs rewriting.

The shared header must keep the default ticks as {true, true, false, false}. Tests here that construct FakeHost with only a box string probably rely on engines 2 and 3 being off. For the HTTP tests, a small all_engines helper passes all four true, which matches the old Host. The shared fake also has to keep box_ publicly readable in case assertions inspect it. It probably needs adding to the test support build target too. No new test is needed. The existing suites passing unchanged is the check that behaviour was preserved.